The brick-wall limiter detects peaks only at the oversampled sample points, so peaks that fall between samples can slip past the ceiling. It should catch those between-sample peaks as well. The tests need updating for the extra audio latency this brings, and the reported latency must stay accurate.

Right now the limiter's lookaheadDelay() returns the envelope's windowLength() - 1, and the history limiter reports that same figure as its latency. At 192 kHz the window is 1800, so the latency is 1799. To find peaks between oversampled samples, I plan to run short windowed-sinc interpolators at several points in each interval. Each estimate depends on samples that come after it, so the detector runs estimatorLag samples behind the input. The audio has to wait that long too, which means lookaheadDelay() grows by estimatorLag and the delay ring grows with it. Without that, the gain would no longer line up with the peaks it is meant to limit.

In this test I keep the explicit 1799 and add BrickWallLimiter::estimatorLag to it. That makes the new latency visible rather than hidden inside a derived value. I also assert that latencySamples() equals lookaheadDelay(), so the two cannot drift apart. The tests checking factor 1, the 1800 window, and zero resampler latency stay as they are.